The main window has no way to reach the options or the country settings. When the catalogue gains countries the collection has never seen, nobody asks the user where to put them. Users need a settings button on the intro page. They need changes made on OK to reach the tabs and flags. New countries should be placed by the user right after loading.

Today frmMain builds its outer tabs, and loadFlagAnimations takes a frmSplash by reference, so flags can only be reloaded during startup with the splash showing. Once a country settings window can reorder or hide countries, the country tabs and flags have to follow the new display order after OK. That means reloading the flags with no splash window. I am changing the parameter to a pointer and guarding both the progress caption and addCountry. Otherwise I would need a dummy splash or a second copy of the loop. The load path passes &splash.

I also add showOptions, which the intro page's new optionsClicked signal connects to, and showCountrySettings. The views learn what changed through the notifier's countriesChanged and programModeChanged, which fire before settingsChanged. placeNewCountries runs at the end of load, after the splash closes and m_saveOnClose is set. It probably does nothing when no countries are new. A test should check that hidden countries still get an empty flag path and that no splash is touched when the pointer is null.